The run loop cannot host another event loop. When a component has its own descriptors and timeouts, such as a web content engine, today it either needs a thread of its own or has to be polled in a spin next to our loop. Its callbacks should run on the loop's thread, woken by the same single wait as everything else. That wait should respect that component's own time bound, and each of its checks should follow its own poll, including in passes nested inside a callback. It should also be possible to detach it again.

Right now runOnce collects one pollfd per file-descriptor source plus the wake descriptor. It computes the wait from the caller's timeout, queued blocks and the next timer, then calls ppoll once. Only descriptors the loop itself owns take part. An outside loop that has its own set of descriptors and its own deadline cannot join that wait. So it has to spin or live on another thread. Registering each of its descriptors as a file-descriptor source would not work either: such loops expect a prepare/check pairing and change their descriptor set on every iteration.

I'll add an ExternalSource with a prepare and a dispatch function, kept under the mutex as shared_ptrs. runOnce copies them out under the lock, so a removal during dispatch cannot free one that is still in use. Each prepare appends its own run of descriptors after ours and may lower the wait if its limit is non-negative. After ppoll, each source gets back exactly its run with the revents filled in. I dispatch in reverse order of prepare, and before our own blocks, timers and sources, so an outside loop's check comes straight after its poll with no state changed in between. If ppoll fails, I clear all revents so a dispatch never reads stale bits. A pass counts as having run if any external descriptor came back with revents set.

The test has to pin down four things. The source's own 0.001 bound must cut a 30-second runOnce short and still dispatch "quiet". A readable descriptor must be reported. A runOnce nested inside dispatch must do its own prepare/dispatch pair, which a depth counter that returns to zero checks. And after removeExternalSource, the source must be neither prepared nor dispatched.